Every frame the camera sends makes the protocol code allocate and free a new heap buffer for the JPEG payload. Frames arrive continuously and are roughly the same size, so this churn happens at frame rate for no benefit. Receiving frames should reuse memory across the connection rather than allocating per frame.

Right now receiveFrame checks the announced length against zero and maxJpegLength(width, height). It then builds a local std::vector<unsigned char> of exactly that length, reads into it, and hands the pointer and length to the VideoFrame constructor. The vector dies at the end of the call, so each frame costs one allocation and one free. Since frames come back to back at about the same size, I want one buffer per CameraProtocol that lives for the whole connection. I'll add m_jpeg as a member in the header and move the vector include there. The buffer only grows when a frame is bigger than any earlier one and never shrinks, so it stays bounded by the largest accepted length.

This depends on VideoFrame copying or decoding the bytes in its constructor rather than keeping the pointer. I still need to check that, because the next receive overwrites the buffer. The buffer may be larger than the current frame, so everything after the read must use length and never m_jpeg.size(). A test should receive a large frame and then a smaller one and check that the second frame's contents are correct and contain no leftover bytes.